The data-driven cases in the event-merge test write out the expected order for every row by hand, as strings like "u1 s1 s0 s2 u0 s3". To build those names, the test reads fault entries back out of the displayed text: it matches the "故障" prefix and slices up to the first ']'. If the fault text format changes, these cases break even when the merge itself is still correct. Each row is also compared against the reference implementation of the rule, so the hand-written orders only add upkeep. I want each case to hold only its inputs, and to stay short and readable.

Right now `cases()` builds an `EventList` from three lists of stamps: faults with state 1 and code set to position, system events named s<i>, and user events named u<i>. It then checks the result twice. First it turns each entry into a short name. Text starting with "故障" becomes "f" plus the text from position 3 up to the first ']'. Any other text is kept as is. The names are joined with spaces and checked with `QTEST` against the row's "expected" column. Second, it compares `rowsOf(list)` with `literal(errors, s, u)`, which is the rule as written: one linear scan and one list insertion per entry.

The second check already covers what the first one says. `literal` gives the full expected sequence of kind, text and stamp for the same inputs, so any wrong ordering the hand-written string would catch also shows up as a mismatch there. The first check costs more, though. It depends on how a fault is shown: the prefix, the exact character offset 3, and the closing bracket. That is a display detail that has nothing to do with merging. The expected strings also have to be worked out by hand for every new row, which is slow and easy to get wrong.

I'll drop the "expected" column and the name-building loop, and let the comparison with `literal` carry the test. Another option is to keep the strings but derive fault names from the records instead of the text. That still leaves hand-derived orders to maintain next to a reference that already states the rule, so I'm not doing it. The real trade-off is that the hand strings were an independent check on `literal` itself. That check matters little here because `literal` is deliberately the plain reading of the rule. The row names still say which situation each case covers: lowest run holding w, first run that holds w, front then a later run, ties inside a run, and so on.

With the strings gone, each row fits on about one line if the list type is shorter. I'll add a local alias `L` for `QList<qint64>` and use it in `addColumn`, in the row literals and in `QFETCH`. It is the same type, so the metatype the columns register and `QFETCH` checks does not change. The data in every row has to stay exactly as it is now. That includes the empty fault list in "no faults", the empty user lists, the repeated 20s in "ties inside a run", the stamps above the first fault in "above the first fault goes to the front", and the equal system stamps in "front and back move". Those inputs are the edge cases, and losing any of them would weaken the test. I'll also shorten the comment above `cases_data()`, since it no longer describes an expected order.

Nothing else in the file should need to change. `literal` and `rowsOf` stay as they are, and so does the construction of the records from the stamp lists. Once the "故障" prefix logic is gone, `QStringList` is probably no longer used in this file, but the includes need a look before I say that.

After the change, the test should still pin down that `EventList::build` with all three sources enabled produces exactly the rows of the literal rule for each of these inputs: faults interleaved with system and user events, ties, and moves to the front and back. It should also show that this no longer depends on how a fault's text is formatted.